The main views still carry a hook that finds the student window's cancel button by its object name and gives it focus. The student editing flow no longer needs this, so the hook should go. The views should offer only what that flow actually uses.

Today `MainViews::focusStudentCancel` looks for a `QPushButton` named "esc" inside `m_studentWindow` with `findChild` and focuses it. If no such button exists, it silently does nothing. It overrides a method on the views interface, so the lookup ties the views to a widget's object name, and nothing enforces that name. Since the flow no longer asks for cancel focus, I want to delete the method rather than keep it as a no-op. That means dropping the override from the class declaration between `clearStudentFields` and `selectActiveClass`. The pure declaration in the interface has to go too, along with any remaining callers. Test doubles that implement the interface probably need the same cleanup; that still needs a look.

This file now needs the guards header instead of the student transaction one. I still need to confirm that nothing left here uses anything from the transaction header. The main check is that everything builds once the method is gone everywhere. A test should confirm that the student flow still puts focus where `focusStudentTransaction` directs it, and never on the cancel button.